An open EncryptedIndex handle does not notice when another client deletes or replaces the stored index under the same name. It keeps reading, writing and deleting against data that is no longer its own. It may even delete another client's new index. Operations should fail clearly, with "Index <name> was deleted or replaced by another client; load it again.", so that callers reload instead of corrupting or removing someone else's index.

Today SyncWithStore returns at once when internal::ChangeChecksEnabled() is false. Otherwise it reads the change stamp with client_->ReadChangeStamp() and trusts it. Nothing asks whether the index stored under this name is still the one this object opened. DeleteIndex and Delete do not check at all, so a stale handle can wipe the config items of an index another client created after ours was deleted. I will factor the start of every operation into CheckStoredIndex. It returns nothing while change checks are off and the stamp otherwise. SyncWithStore will use that result in place of its own gate. DeleteIndex and Delete will call it before they touch anything.

To keep the common path at one store read, I only look deeper when the stamp is missing or fails to decrypt. At that point StillStored asks whether the engine configuration under this name exists and opens under our index key. That needs the config store, so I keep a borrowed config_store_ pointer, set in InitMembers from engine_config.config_keystore. MEMORY config stores keep no config items, so StillStored answers true there rather than calling every index gone. If the configuration is truly gone or foreign, ThrowNoLongerStored logs at ERROR and throws a std::runtime_error. Any other read failure passes on unchanged.

Tests should pin down three cases. Deleting an index out from under a handle makes its next operation throw the deleted-or-replaced message. A replacement index with a different key must survive a stale DeleteIndex. Stores that keep no config items should behave as before.